The waiting-output tests repeat the same scaffolding in several places. Two tests each set up "run once without failures, then run again with failures, and compare the results" inside a child process. Three tests each build a small file system inside a child and skip when one cannot be had. Two of those also open a binary unit on a file system that has been filled up. The 130 MiB size appears twice as a bare literal with a copied comment. I want these tests shorter and easier to extend, without changing what any test checks or how it skips.

Today EveryKindWaitsOutAFullFileSystem and EveryKindWaitsOutAFileSizeLimit share a shape. Each names a "plain" folder and a second folder in the TempDir, then forks with test::run_child. Inside the child it creates both folders, runs the kind once in "plain" with nothing before and after, runs it again in the second folder with some way of making writes fail, and prints compared(got, expected). The only real difference is the failing run: one builds a small file system and fills it, the other lowers RLIMIT_FSIZE and ignores SIGXFSZ. AWriteThatLandsInPartIsKeptWhole, ReadsFindWhatWaits and WhatWaitsIsBounded share a different shape. Each creates the folder in the parent, forks, and calls test::small_file_system inside the child, ending with kSkip if that fails. Two of them then turn echoScreen off, OPENFREE a "BO" unit on out.bin, and fill the file system with a filler file.

I plan to pull each repeated shape into one helper and leave the varying part as a callback. compare_with_plain_run takes the kind, the TempDir, the folder name and a function that does the failing run in that folder and returns its file. It keeps the same order in the child as now: make both folders, run plain, then run the failing version, then print the comparison. Order matters for the full-file-system test. The plain run must happen before small_file_system mounts over the other folder, and the skip must still come from inside the child after the plain run. Because the callback calls small_file_system itself and std::_Exit(kSkip) on failure, that behaves as before.

run_on_small_file_system creates the folder in the parent, forks, tries small_file_system with the given size, and exits with kSkip otherwise. That matches the three tests exactly, including creating the folder outside the child. I could have folded the small file system into compare_with_plain_run too. But the file-size-limit test has no small file system, and the full-file-system test must mount only after the plain run, so the two helpers stay separate. open_binary_on_full_file_system does the quiet console, the "BO" open on out.bin and the fill, and returns the unit. The truncate in AWriteThatLandsInPartIsKeptWhole still happens after it, in the test, because only that test frees part of the space.

The 130 MiB literal becomes a named constant next to kSmallFileSystem. It carries the existing comment about room for all that may wait once the filler goes, so both uses share one definition.

One edge case is the lifetime of callbacks passed by reference into run_child. The lambdas capture locals of the calling test. run_child is probably synchronous in the forked child, so those locals outlive the call. I should confirm that run_child does not defer the body. std::function adds a copy but nothing observable. The skip check after the child, r.exited && r.status == kSkip, stays in each test as it is.

No new test is needed, since this is a pure restructuring. The existing expectations should pass unchanged: exit status 0, the "same" comparison output with the expected size, and the skips on systems without a private file system. If any test starts skipping where it did not, or the output differs, the helpers have changed the order of operations. I'll run the whole WaitingOutput suite both where small file systems can be made and where they cannot.